In this header, the comment describing how CSV rows are read one at a time sits directly above the error-collecting function, which already has its own comment. Someone reading it would think `addCsvError` parses rows. Each comment should sit above what it describes.

Above `addCsvError` there are two comment blocks back to back. The first explains reading the rows of `text` one at a time: quoted fields can hold the delimiter and line breaks, rows may end in CR LF, LF or CR, and only the current row is kept in memory. That describes `CsvRows`, not the error helper. The second block, about adding "Riga 3, Arrivo: …" while fewer than 20 and counting the rest in `hidden`, is the real comment for `addCsvError`. `CsvRows` itself has no comment at all. Probably the helper functions were inserted between an existing comment and the class it belonged to.

The fix is to move the row-reading comment down so it sits directly above `class CsvRows`, word for word. `addCsvError` then keeps only its own comment, and `endCsvErrors` stays as it is. No declaration changes, so nothing else needs touching and there is no behaviour for a test to check.